Restoring a backup brings back the subjects file with whatever norm table history it had, while the norm table actually in use (in PPP, in the norms file) stays as it is. After a restore, the history can name a table as in use that is not the one scoring subjects, or it can lack the current table altogether, so that table can no longer be put back in use. When the backup used a different table, restore should ask which one to keep. Either way, the current table should stay in the restored history, and the chosen table should end up in use.

Right now `restoreDatabase` checks the copy with `isSoundSubjectsDatabase` and adds missing indexes. It makes sure the Back folder exists. Then it either replaces the shared database's subjects in one locked transaction (`restoreIntoShared`) or swaps the local file under an exclusive lock. The norm table plays no part in any of this. The history of norm tables lives in the subjects file, and the table in use lives in PPP in the norms file. A restore replaces the first and leaves the second alone, so the two can disagree afterwards. A backup made before the history existed has no history at all.

I want to settle the norms in the checked temporary copy before anything is replaced, so a refusal or an error leaves the live files untouched. The new step reads the table in use and its history entry. It reads them from the files themselves when the store is not shared, because an earlier restore may have closed the store. It keeps the current entry's `made` time only if that entry's table is the same as the one in PPP. Then it opens the copy in a transaction and looks at the backup's entry in use. A question is asked only when that table is well formed and differs from ours. If the backup's table is malformed, no import would accept it, so I never offer it and the current table stays. The question comes through a callback in `RestoreOptions`. If there is no callback, or it gives no answer, the result is a new outcome, `NormsUndecided`, and nothing is done. Either way I record the current table in the copy's history so it can be put back in use later. If the backup's table is chosen, I mark its entry in use in the copy and hand the table back to the caller.

Putting the chosen table into PPP depends on how the store is set up. On a shared store I can write it inside the same transaction that replaces the subjects, so both change together. A local store has two separate files, and I can't swap both in one step. So after a successful swap I write PPP in its own transaction on the norms file. If that fails, the error goes into a separate `normsError` and the outcome is still Restored. The table in use then stays, and my expectation is that the next opening of the store marks it in use in the restored history. That reconciliation on opening still needs checking against the store's open path. I considered settling the norms after the swap, but then a refused choice would come after the data was already replaced, so I keep it before.

The step that adds indexes becomes a broader `completeSubjectsFile`. It probably also has to give an old backup the history table before I write into it, and I need to confirm that. I also want a small `Backup::isEncrypted(path)` that reads the header of a chosen file, so the restore file dialog can mark encrypted backups.

Several other places have to change too. `RestoreOptions` gains a field, so existing calls such as the passphrase test pass one more empty argument. The backup screen has to handle `NormsUndecided`, ask the norm question, and report `normsError` after a restore. The screen also moves to the shared backup file dialog.

Tests should cover several cases. A backup whose table matches ours asks nothing. A differing table asks, and choosing the backup's puts it in PPP and marks it in use in the history, while the current table still appears there. Choosing ours keeps PPP and marks ours in use. No answer leaves both files untouched. A malformed table in the backup is never offered. An old backup with no history comes back with one holding the current table. On a shared store, the subjects and PPP change together or not at all.